When a new source is added, the caller is told it succeeded even if the settings store refused to save it. The caller should hear success only if the source was actually stored, or if the store kept the change to write later. A refused save should be reported as a failure.

Right now SourceAdder::addSource writes the new source with SourcesData(self.m_userDefaults).addSource(source) and ignores the result. It then calls completion(true) and starts fetchIcon. So when the store cannot write, the UI shows the source as added, and the icon search runs for a source that is not saved. The store can fail in two ways. Another process can hold the lock, in which case the change is kept and written later. Or the file cannot be opened at all. The store reports kept changes through keptChanges(), so I need the header that declares it.

I don't want to treat every false return as failure. A change that is kept will still land, so telling the user "not added" would be wrong. My approach: report false and skip fetchIcon only when addSource returns false and keptChanges() is zero. One edge case is that keptChanges() counts all pending changes, not just this one. An older kept change could therefore hide a refusal. That is probably acceptable, but I should check it. Tests should cover three cases: a refused write gives completion(false) with no icon fetch, a write kept while the lock is held gives true, and a normal write gives true.